Typed-field checks in dialogs only run before OK and the few buttons someone remembered to list. Buttons like Preview, Save, Start or Add can act on text the checks would refuse. Drop-downs that accept typed text are not treated as fields at all. Edits a window creates in code are never checked. Every push button should check the typed values before it acts, unless it is explicitly marked as taking no typed value. Cancel and Help are the exceptions and never check. Typed drop-downs and code-made edits should be declared and checked like template edits. A missed declaration should fail test builds.

Today a dialog checks its fields on a click only when the button is IDOK or is in `checkingButtons`. That list is filled from the template's `storingButtons` or by `CheckFieldsBefore`. Every other push button acts on whatever the fields hold. The template scan in `CollectEdits` only picks up nodes of kind "edit". So a combo with the dropdown style, where the user can type a number, is neither declared nor checked, and the undeclared hook never hears of it. Edits made with `CreateControl` sit outside all of this. No declaration reaches them, and nothing runs before the buttons of their window.

The cause is that checking is opt-in per button. Each new button that uses typed values is a chance to forget an entry. Extending `storingButtons` with the forgotten ids would also work, but that only fixes today's buttons. I'd rather flip the default. Every push button runs the checks first, except those declared quiet through a new `quietButtons` list in `TemplateFields` or `StoresNothing` on the dialog. Cancel and Help are hard-wired never to check. Browse or pick buttons and key-pad keys are the natural quiet ones. `storingButtons` stays, so existing declarations still compile and mean the same. `ChecksBefore` lets the dialog and tests ask whether a given control checks first. I should confirm it answers only for push buttons and not for check boxes or radios that share the button kind.

For drop-downs, a typed field becomes an edit that is not read-only, or a combo whose field takes text. A `TakesTyping` query on `Control` answers that, including for controls that are disabled now but may be enabled later. `TemplateEditIds` and `CollectEdits` widen accordingly. The test-build abort message should say "typed field" rather than "edit field".

Code-made edits need their own declaration path, since there is no template to consult. `DeclareTypedField` attaches a check to the owning window. `DeclareButtonStoresNothing` marks quiet buttons there. `CheckTypedFields` runs the checks of fields the user can type into now. On a refusal it shows a message box owned by the window, moves focus to the field and selects its text. A dialog should run these checks together with its template checks. A plain window needs them run in the command dispatch, probably in `SendCommand`, before a BN_CLICKED reaches the handler. An undeclared code-made edit should abort a test build as soon as it, or a button of its window, is used, mirroring the template rule.

Pages and panels built with `CreatePage` or `CreateInside` already register with their owning dialog, so their fields are checked with its own. But their own IDOK and IDCANCEL mean the OK and Cancel of that owner. The page therefore needs to know it is embedded, so those clicks are handled as the host's and not closed locally. The header comment should say so. `OnCommand`'s "stores" decision has to be rewritten around `ChecksBefore`.

Tests should walk every dialog, and each page inside it, and collect the push buttons that check before acting. For each one, type an out-of-range value into each typeable number field, edits and typed drop-downs alike, and click. The test should pin that the button does not act, that the refusal names the field, and that focus lands there. Quiet buttons, Cancel and Help must act without a check. A code-made edit left undeclared must stop the test build.